The radix sort and the radix grade over ranged keys each carry their own copy of the same step. That step turns every pass's digit counts into starting positions and drops any pass whose digit is shared by all keys. The two copies are identical, so a fix or tweak to one can silently miss the other, and the sort and grade would then drift apart. I want that step to live in one place that both share. Sort and grade output, including stability and the skipping of passes that move nothing, must stay exactly as it is.

Today key_range_grade and key_range_sort each build a histogram per pass and then run the same loop over it. Taking any one key, k0 = key(0), the loop checks each pass p to see whether the bucket holding k0's digit already counts all n keys. If it does, no key moves in that pass, and the pass is skipped. Otherwise p is appended to live[], and that pass's counts are replaced in place by running prefix sums, which gives each digit's first slot. The two copies differ only in a comment. Both index the histogram with mask when they look up k0's digit.

I plan to pull this into one small inline helper beside key_range_scratch. It takes the histogram, the pass count, the digit width d, the bucket count nb, the sample key, n, and the live array, and it returns how many passes it listed. Each caller then keeps only its own scatter loop, which differs between them: the grade moves 64-bit packed entries and the sort moves 32-bit ones. A macro or a lambda inside each template would also remove the repetition, but a plain function over raw counts needs no template parameters. That makes it easy to call from both and to read on its own. The helper has no mask, so it derives the digit mask as nb - 1. That matches only if nb is a power of two and mask is nb - 1 in both callers, and I still need to check how both compute them before I rely on it.

The edge cases carry over unchanged. If every pass is skipped, for example when all keys are equal, nlive is 0 and the scatter loops do nothing, just as before. live stays sized 3, so passes must still never exceed 3, which the existing pass computation has to guarantee. key(0) is still read without regard to n. Whether n can be zero on this path is something the callers should be checked for, but the refactor neither adds nor removes that read.

No other part of the code needs to change for this. Tests should pin down results that are identical before and after. They should cover keys that differ in every digit and keys that share a high digit, so that one pass is skipped while the others run. They should also cover all-equal keys, where nothing moves, and grades where ties keep their original order, to confirm stability still holds when a middle pass is dropped.